The damaged-movie test only feeds corrupted files through filesrc, so the demuxer is only exercised with random access. A movie that arrives through a pipe is read in push mode instead, and a corrupted stream read that way could hang a pipeline without any test noticing. The test should also play every damaged movie from a pipe and report a hang separately for each way of reading, saying when it happened from a pipe. While in these tests, the repeated preroll-and-wait code in several pipeline tests should be tidied.

Right now NeverCrashAPipeline builds one pipeline per damaged movie: filesrc pointed at the damaged file, then decodebin, with pad-added routed to LinkToFakesink. It plays that with Play for up to 10 and checks for "timed out". If it finds one, it copies the file into VEXIL_BINARY_DIR under a gst-hang name and adds a failure. Every run is pull mode from a seekable file. The push path, where the demuxer gets the stream in order with no seeking, never sees corrupted input. That path probably has its own buffering and resync code, and that code can loop or stall on bad data in ways pull mode never reaches.

PushModeSaysItCannotSeek already feeds a movie into fdsrc through PipeFeeder, so the tool for streaming a file is there. My plan is to wrap the body in a loop over a piped flag, false then true. When piped is true I use fdsrc and set its fd from a PipeFeeder built on damaged.path(). Otherwise I set filesrc's location the same way it is set now. The feeder goes in a std::optional declared inside the loop body, so it only exists for the piped run. I need to check that <optional> is included.

One ordering question matters. The feeder is created before the pipeline plays and is destroyed at the end of the iteration, after gst_object_unref(pipeline). So the pipeline is already gone when the feeder shuts down its end of the pipe. If the demuxer stops reading partway because of an error, the feeder could still be blocked writing. I still need to look at how PipeFeeder's destructor handles a reader that has closed. Its use in PushModeSaysItCannotSeek suggests it already copes with this, but with damaged input this will happen far more often.

The kept file name stays the same for both runs, keyed only on s and count. If both modes hang, the second copy overwrites the first with identical bytes, which is harmless. The failure message is what tells the two apart, so I add " from a pipe" when piped is true. Two ADD_FAILUREs for one movie is fine, because together they show which modes hang.

Separately, three tests repeat the same three steps: assert the pipeline is non-null, set it to PAUSED, then wait up to 30 seconds for GST_STATE_CHANGE_SUCCESS. I'll move that into a helper called Prerolled that returns false for a null pipeline, so each test can make one ASSERT_TRUE on it. In SeeksLandOnTheFramesTheToolShows and ConvertsToWebmThatPlaysBack this runs the state change before gst_bin_get_by_name fetches the sink rather than after. That order doesn't matter, because the sink is only used afterwards. One cost: the failure message becomes a plain false instead of showing which state-change result came back. I accept that for tests this small.

As for what the test has to guarantee: every damaged variant must end with either an error or EOS, from both a file and a pipe, and never reach the timeout. The piped run also doubles the time per movie, so I should check that the overall test time is still acceptable.